The simulated Bluetooth stack reports a lost link in the device's node status too often. Today a loss is kept per address, so enumeration can read a device as disconnected after it has already reported that device out of range. It can also do so when the dead link carried no caller's request, for example when a write was refused and then went through whole on the next link. The node status should read disconnected exactly once for a loss that a caller's command could have suffered, and never for losses that were already seen or that cost nothing.

Right now the node status is built in propertyOf. A delivering read calls bus::takeLinkLoss on the device's address, and a size query calls bus::linkLossNoted. Either way the device reads disconnected if a loss is recorded or the device is out of range. The record is just a set of addresses. A loss therefore has no idea which link it belonged to, or whether anyone had already seen the device go away. I expect the receive thread's drop path notes a loss for any link it gives up, but I still need to check that in BleDevice.

That design causes two wrong readings. First, when the scan reads the token out of range and the receive thread only later notices the hang-up of that same link, the loss appears again as a second disconnected reading. The scan has already heard about it. Second, a link that carried only the handshake's own requests, or a write the dead link refused and the new link then took whole, produces a loss nobody could have been hurt by. The one case that must still show up is a command cut across two links. The token drops the first chunk along with its link, so the answer the caller waits for will never come, and the scan has to learn that once.

I could filter at the point where the loss is noted, but that alone cannot handle the "already seen out of range" case. That decision depends on what enumeration read, and when. So I am replacing the set with a per-address LinkRecord shared by every handle to the device. Each link gets a generation from linkUp, and a loss records the newest lost generation. A delivering out-of-range reading retires every generation up to the newest link taken before it looked, so that a link coming up during the look is not covered. The handle also tracks mLinkUsed, which only a caller's request sets (hence the new callersRequest flag on exchangeInline). dropLink records a loss only for a used link while the handle stays open. The record is created with the handle, so recording a loss in a noexcept dropLink never allocates. connectedNow puts the reading logic in one place. A size query only peeks and changes nothing.

There are edge cases to watch. A loss whose generation is already retired must be ignored even if it arrives late. A retire must not clear a loss from a generation newer than its bound. A size query followed by a delivering read must consume the loss only once.

For the tests, I need a helper that reads the node status the way the scan does: SetupDiGetDevicePropertyW with a null buffer first, then the four bytes, then a check of DN_DEVICE_DISCONNECTED. Another helper repeats that read a few times so "once, then connected" can be stated as a sequence. Records live for the whole process, so a setup helper subscribes and waits until the status reads connected. That clears any loss left over by an earlier test.

The tests pin down three things. After the scan saw the token gone, the later hang-up and reconnection read connected three times in a row. A write refused by a dead link and completed on the next link leaves no disconnected reading, whether that dead link carried the subscription and was seen out of range, or was a fresh link the receive thread set up that carried nothing. A two-chunk command whose first chunk went out on a link that then drops, with no out-of-range reading in between, reads true, false, false.